There is no way to send a real number given as text in input syntax, such as 1.5*^10 or 2.`20. The link expects its own form, such as 1.5e10. Callers should be able to hand over such text in any of the string encodings the library already takes and have it sent as a real token in the link's form. The caller's buffer must not be modified, since it may be a read-only literal.

The header already declares string puts for several encodings: 7-bit, byte, UCS-2, UTF-8, UTF-16 and UTF-32. Each takes the caller's text as it is. Nothing takes real-number text in input syntax and converts it. I am adding a matching family, RVPutRealNumberAsString, ByteString, UCS2String, UTF8String, UTF16String and UTF32String, so that every encoding is covered. The forms without a length take NUL-terminated text, like their string counterparts. The comment above them states that the caller's text is left alone. That means the rewrite works on a private copy and never in place. A string literal passed to the 7-bit form would fault if it were written to. The rewrite also shortens "*^" to "e", so the length forms must send the rewritten length, not the caller's length. Otherwise a stray unit would trail the number.

Tests should cover several cases. A literal "1.5*^10" should arrive as a Real with text 1.5e10. A byte string "-2.*^-3" should arrive as -2.e-3. UCS-2, UTF-8 and UTF-32 input should work, where the UTF-32 text carries a leading 0xFEFF with length 8. Text already in link form should pass through unchanged. After the put, the UCS-2 source should still hold '*'. A null text should return 0 with error 47, and a null link should return 0. The test helper should wait for a whole packet ending in ']', not just any captured bytes.